Picking a past programme in the guide today only shows a "no archive" toast, even when the playlist says the channel keeps a catch-up archive. Past programmes, and ones on now, should play from the channel's archive when one is offered. Catch-up is a common IPTV feature that users expect.

The guide manager already keeps each channel's playlist tags, keyed by name, and the header's guide shift, but it drops the header's catch-up attributes. The guide page has no way to ask how a channel reaches its archive, so `_ok` cannot tell an archived programme from one without an archive. I want the manager to keep the header's `CatchupAttributes` when `setPlaylist` runs. I also want a `catchup(channelName)` query that resolves the channel's own attributes over the header's, each one separately. I think that per-attribute fallback belongs in a shared `resolveCatchup` rather than in the page. Playlists often set the catch-up type once in the header and give only days or a source per channel.

A channel missing from the tags falls back to empty attributes, so the header alone decides. A new playlist has to replace the stored header attributes. The guide page and the player page then build on this query. Tests should pin down three things: a channel value overrides the header's, a channel without its own value inherits it, and an unknown name uses the header only.